The field tests check every field of the seven data pages: which plan value each edit fills, that typed values survive leaving the page, a save and an open, what each shown-only field displays, and the Tab order. The category pages have no such coverage, although their fields and totals can break the same way. Give the category pages the same table-driven, field-by-field checks, with their tables kept beside the category page tests. Also check that the totals a page forms from typed values really come from the page, not from what the plan already held.

Today this test file holds everything for the field checks inside an anonymous namespace. That includes the PlanValue and Value variants, the Kind enum, the Row helpers Entry, Shown, Choice and Stop, and the PageTable struct with its PrintTo. It also includes ValueIn, Store and TextOf, the TwoPersonPlan household, the DataPageFieldsTest fixture with Open, OpenAndChoose, Displayed, ExpectShownValues and ExpectStoredValues, and the Tables vector for the seven data pages. Nothing in it can be reached from another file, so a category page test would have to copy all of it.

I want one fixture that both sets of tables use. I don't want to add the category tables here, because the task asks for them to be kept beside the category page tests. Copying the machinery would let the two copies drift apart. So I'll move the types, helpers, household and fixture into a shared header, page_fields_fixture.hpp under tests/pages/data, and put it all in a named namespace, page_fields. An anonymous namespace in a header would give each translation unit its own fixture class. A named namespace gives one. PrintTo has to move with PageTable into that namespace so gtest finds it by argument lookup and a failing row still names its table. The lambda that names instantiations becomes a shared function, TableName, so the category instantiation can name its cases the same way. The data page Tables stay in an anonymous namespace nested inside page_fields, since only this file uses them. Including the fixture header brings in what these lines need. The includes used only by the moved code (ostream, stdexcept, type_traits, utility, variant, number_text, headless_planner) can go from this file. I still need to check that the header pulls them in itself.

The category pages show totals the page forms from the amounts typed into it. A total that the plan already holds at the right value would pass without the page doing anything. So the first test should also check every formed row before anything is typed: the plan's value must differ from the row's stored value. Whether a row is formed is decided by a helper in the fixture, IsFormed. For data page rows it should probably be false, so those tables keep passing unchanged.

After the page is left, the shown fields are checked again. Formed totals may be recomputed on leaving rather than while typing. ExpectShownValues therefore takes a flag saying the page has been left, and I pass true at that point. The first call, right after OpenAndChoose, keeps its default. I need to make sure the default leaves data page behavior exactly as it is now.

A few edge cases need care. TwoPersonPlan gives every value one that differs from what the tables type, and a distinct amount to each expense summary line. That keeps shown totals distinct from each other and from anything typed, and the uniqueness check over shown and typed texts depends on it. If the category tables name a different page class than DataPage, TablePage's dynamic_cast may need to widen to pages::Page with Find. That belongs in the header and needs a look once the category tables exist. Test names must not clash across the two files either. The category tests probably need their own suite or instantiation prefix rather than a second Pages instantiation of DataPageFieldsTest.

After the move, the existing tests should pin down the same behavior for all seven data pages. The typed values fill their plan values, survive leaving, a save and an open, the shown fields match the plan and are read-only, and the Tab walk matches the layout order. The new formed-total check should fail if a page's total was already in the plan before typing. The category tables beside the category tests can then use the same fixture without changing any of it.